The atomic file writer and the file reader live in the codec layer, yet the update code uses them only to persist plain data. This includes the installation-failures record, which involves no compression. General file I/O should sit in a shared base layer so that update code does not depend on codec just to write a file safely.

Today `GravarFalhas` includes the codec's fluxo_arquivo header and builds a `codec::GravadorAtomico` to write the serialized failure list. It first moves aside a directory or other non-file entry at the path, and it removes the file when the list is empty. Nothing here compresses anything, so the codec dependency is incidental. The same holds for the applied-versions table writer and for zip extraction. The writer, reader, progress counter and file errors are general utilities and belong in a `base` namespace beside the error types. The codec keeps only the zlib streams and codec_se.

I am moving fluxo_arquivo, erros and progresso into base and renaming the namespace. The code in this file stays the same apart from the include and the qualified name. The construct, `Gravar` and `Confirmar` sequence keeps its behaviour. The other users of these names need the same update: atualizacao, zip_extracao, and codec_se through its using-declarations and its `Progresso` parameter. Existing tests of failure persistence should pass unchanged. I should also check that nothing still includes the old headers.